The sweep that reports which masked four-byte patterns occur anywhere in an image keeps two separately built tables and probes both at every position. A pattern with a free middle byte either expands into 256 keys or needs its own table. The result is heavy, hard to reason about, and wasteful on large real pattern databases. I want one lookup per position that covers every pattern with two exact adjacent bytes, wherever its free byte sits. It must still report exactly what searching each pattern from the start reports, whichever processor kernel runs.

Today every pattern not searched on its own is keyed in one of two places. The `threeBytes_` index keys a pattern on three consecutive window bytes at offset 0 or 1, and hashes each key to two bits of one 32-bit word. A patterns with a free middle byte would cost 256 such keys, so once there are many of them they move to `firstAndLast_`, which keys on the window's first and last bytes and keeps a word of the middle nibbles they need. `SweepWhole`, `SweepWholeAvx2` and `SweepAll` are all templated on which of the two tables exist. That gives four instantiations per kernel and two probes per position whenever both tables are live. The free middle byte forces the second table only because the key is three bytes wide. A pattern like A0 ?? ?? xx has no three exact consecutive bytes at all.

I'll key every pattern on a core of two consecutive bytes at window offset 0, 1 or 2, choosing the one with the fewest free bits. A free nibble in the core costs 16 core values. Past eight free bits I give up and search the pattern alone. The table becomes a plain array, `words_`, with one 32-bit word per 16-bit core value and no hashing. Each of its four bytes covers one neighbour: two before the core, one before, one after, two after. Each byte is a set of the eight classes, the top three bits, that the neighbour may take for some pattern of that core. Where a pattern's window doesn't reach a neighbour, or its mask frees the top bits, more classes or all of them go in. One load and a test of the four neighbours' classes decides whether to walk `cored_[start_[v], start_[v+1])` and test those patterns in full.

I prefer this to widening the hashed three-byte table. A single direct-indexed word per core serves free-first, free-last and free-middle patterns alike, so one probe answers for everything. The neighbour classes give back most of the selectivity lost by shortening the key. The AVX2 path stays a gather of eight words, now indexed directly by the two bytes.

The edges need care. The neighbour test reads from two bytes before the core to three bytes after its start, so the fast loops (`SweepInside`, and `SweepInsideAvx2` from position 2) may only run where all of that lies inside the image. Positions near either end go through `SweepEdge`. It must still find cores whose patterns start at window offset 0 near the start, or end near the tail, without reading outside. The class test is only a filter and `TestCore` does the real check, so out-of-range neighbours can simply pass. `TestCore` has to turn the core position back into the window start using the stored core offset, and reject windows that would begin before 0 or run past the end. Short images, including ones under four bytes, must still behave. Sets too small to pay for the 64K-word table still go to `alone_`.

The header's description, the `SweepKernel` comment ("the table"), and the private declarations all change. Build and sweep code in the implementation follows, and `KeyIndex` with its hashing multipliers goes away.

For tests, the property test's comments move from "a table of their own" to cores at the ends of the window. I'll add a scattered-nibble mask meant to be searched alone, and I still need to check it against the eight-free-bit rule as I implement it. The long-file test plants an exact window and a free-middle one (a 256-value core), plus decoys sharing the cores but not the surrounding bytes, so every position, the edges included, is proven probed. Every kernel must agree with a search from position 0, and the fuzzer's comment should say large free-middle sets fill the table many to a core.